In the UFS test file, a comment explaining directory record checks (records checked against their directory block, deleted inode-0 records neither listed nor found) sits above the signed UFS1 times test instead of the DirectoryRecords test. It misleads readers and should describe the right test.

Right now two comment blocks are stacked above the Ufs1TimesAreSigned test. The first says records are checked against their directory block before a name is read, and that a deleted record with inode 0 is neither listed nor found. The second says UFS1 times are signed 32-bit seconds from 1901 to 2038, unlike UFS2's 64-bit times, and notes where /small's size and time lie in its inode. Only the second is about that test. The first clearly describes DirectoryRecords, which comes right after, and probably ended up out of place when tests were added or reordered.

The fix is to move the directory-record comment so it sits directly above TEST_F(UfsTest, DirectoryRecords) and leave its wording unchanged. The UFS1 times comment stays where it is. No test logic changes, so there is nothing new for a test to pin down. I'll still check that the file builds and the suite runs as before.